Two older-sheet exports leave things half done. When the page subtotals are written back and one page's row is refused partway through, the pages stored earlier are probably already gone and only some new ones are in, so the table is neither the old set nor the new. Exporting the receipt sheet before any fetch, when the grid is just empty columns, should say there is nothing to export. Instead it should store none of the print options and write or open no workbook. Both matter because a failed or empty export should leave the database and export folder as they were.

The page-subtotal workbook fill does two jobs. It lays the pages into the template, and it replaces the stored per-page rows in tbl_SumTotalData. As I understand it, the old rows are cleared and each page's row is then inserted. If an insert fails partway, what has already happened probably stays: the old rows are gone and only the first page's new row is there. A failure report that leaves the table in a mixed state is worse than a clean refusal. The stored subtotals have to be replaced whole or not touched at all.

The fix I want is one transaction around the clearing and all the inserts in fill. It rolls back on any DbError, and the error still goes out through the run's report channel. The code already reports failures that way, so I keep that path and only make the rollback sure. Checking each insert in advance would not help, because the failure can come from the database itself. After a rollback the connection must not be left inside a transaction, or the next write would silently join it.

To make the failure happen in a test, I'll use a SQLite trigger on tbl_SumTotalData. It raises ABORT with "forced failure" when the table already has a row. Four blank-named staff under a stored page number for the SALARY flag should give two pages. So the first new insert goes into an empty table and succeeds, and the second is refused. The test seeds two rows, "kept 1" and "kept 2", and runs fill once. It then checks that exactly one report came back and that it contains "forced failure". It also checks that db.inTransaction() is false and that the stored rows, in rowid order, are still the two kept ones. After that it drops the trigger and runs fill again, expecting no reports and two fresh rows. That second run pins down the "replaced whole" half, so rollback can't pass by never writing anything. I compare the stored legacy-font text exactly as the fill produces it and do not interpret it.

The receipt sheet has the other problem. OlderReceiptSheet::exportSheet is handed the grid as it is. Before a fetch that grid is two empty columns. The export should notice there is nothing to export and report GridTable's nothing-to-export message through the error callback. It should return an empty path. And the check has to come before anything is written: before the options are stored in tbl_DefaultPrint and before a workbook file is made or handed to the opener. Order matters here, because storing the options first and refusing afterwards would still leave a stored row.

To test that, I'll point the exports folder setting at a temporary directory and install a recording WorkbookOpener. I build a 2×2 grid of empty cells and set one option, chkPrintKasamSapati, so there is something that could be stored. The test checks that the returned file name is empty and that the only report is the nothing-to-export message. It also checks that nothing was opened, that the exports folder is still empty, and that tbl_DefaultPrint has no rows. The opener has to be reset to null before the checks, so a failing check does not leave it installed for later tests.

Both new tests need entries in the private slots list next to the related page-subtotal and written-workbook tests. The production changes to fill and exportSheet go with them. I still need to look at whether other callers of exportSheet already do their own empty check, and whether anything else writes tbl_SumTotalData outside fill.